Collecting characters from a folder tree reads its files one after another on a single thread, so large trees take longer than they need to. Files should be read in parallel across the available cores. Cancelling must still stop the work promptly, and the existing test must stay meaningful once reading is concurrent.

Today the Walker both walks the tree and reads each file inside readFile, reporting progress and checking the cancel flag between files. That is why cancelStopsTheWalk can insist that exactly one file is read and that the bytes reported equal the file count. I am splitting the work: the Walker only lists files, together with their shown names and sizes, and the contents are read concurrently through QtConcurrent. Once reading is concurrent, a file that a worker has already started is allowed to finish. After cancellation, filesRead can therefore fall anywhere from one up to QThread::idealThreadCount().

The test has to accept that range and give the failing count as the message. The progress callback may be called from several threads, so the captured bytes value becomes a std::atomic<qint64>. The old equality between bytes and files held only because each file advanced both counters in lockstep. I don't want to rely on that under concurrency, so I only check that some bytes were reported. I also raise the file count from 20 to 100, so that on machines with many cores there are plainly more files than threads and stopping early is still visible.